The estimation library's headers can only be found through project-root include paths, and they declare everything in the global namespace. Symbols like dvector, pythag or svdcmp can clash with a host program's own. It should be embeddable, for example behind the Python module, without those clashes. The Python side also should not re-create the sample and fit storage by hand. It should use the library's own allocation, with a refusal raised as MemoryError.

Right now the estimation header includes "estimation/samples.h", "numerics/svd.h" and "runtime/nr_util.h", which only resolve when the project root is on the include path. Its enums, MODEL_FIT and functions such as automatic_culling and coefficient_errors are global. The SVD, nr_util and pair-fit sources follow the same pattern. I am switching each to a path relative to its own file and wrapping every one in namespace polyest. Existing inner namespaces like svd_detail and POLYEST_ISA then nest inside it. Callers that name things unqualified need a using-directive, as the tests will have, or qualification. Other dependents probably still need a look.

The MODEL_FIT comment now says its arrays come from allocate_fit in storage.h rather than from the caller. The binding's hand-rolled zeroed() allocations and its free list are replaced by allocate_samples, allocate_fit, free_samples and free_fit. A test should cover several things. Refusals: zero columns, then zero lines, then negative sizes reported as no-memory, and the LLONG_MAX/2 fit. Failed calls keep no pointers. Coordinates and counts come out right after a successful allocation. release_design drops only svd_u.